The key-copying loop, which rebuilds each proto::Key from its bytes so every copy owns its own storage, is written out twice: once in copy_config and once where validate_config fills the core key list. I want one shared helper for it, so the two copies cannot drift apart.

Right now copy_config reserves space and then pushes proto::Key::from_bytes(key.bytes()) for each entry in config.keys. validate_config does the same into start.core.keys after emplacing an empty vector. The reason for copying through the bytes rather than copying the Key value is probably so that each copy sits in its own block. If someone changes that rule in one place, the other place silently keeps the old behaviour. I'll pull the loop into copy_keys, which takes a const vector of keys and returns a fresh vector. I'll declare it next to copy_config and copy_core_settings in the header, with a short comment, so validate_config can reach it. Then both callers become plain assignments. Assigning into the optional start.core.keys replaces the emplace. It only runs when config.keys is non-empty, and it engages the optional as before.

An empty input gives an empty vector. The order of the keys is kept. While I'm at it, several test files define their own test_key (one calls it key_of) or their own log Capture class. Those can switch to the shared core::testing::test_key and testing::LogCapture. A test should check that copy_keys preserves count, order and key equality through proto::same_key.